The window tests for the draw-history window work out for themselves what every tab ought to contain: column counts per game, ten digit rows for Numbers, one row per number for Loto, shares, and which cells the last proposal marks. That knowledge already lives in the page-building code and its own tests, so each change to page layout means editing both. The window tests should only check that each tab faithfully shows the page it was given, in its table, its accessible table and its chart. A few spot checks should still tie the display to the real figures.

Right now `EachTabShowsTheFiguresInATableAndAChart` rebuilds the expected layout by hand. It computes `columns` as 3 for Loto or `1 + NumbersDigits(g)` otherwise. It expects `f.numberCounts.size()` or 10 rows, and for rows 0, 6 and 9 it checks the first column, the counts and `ShareText` against `ComputeFigures`. The chart checks follow the same pattern. Yet the test already fetches `window->Dialog().History(g)` and uses it for header texts, so it holds two parallel descriptions of the same page. The second copy encodes layout rules that belong to the page builder.

I want the window test to treat `HistoryPage` as the contract. The row count equals `page.rows.size()` and the column count equals `page.columns.size()`. Every cell, not only three sample rows, must equal `page.rows[r][c].text`, and every header must equal its entry in `page.columns`. The series count becomes `page.bars.size()`. This catches a window that drops, reorders or truncates cells, and it survives any later change to the page's shape. I keep the accessibility checks for the `Table` role and `columnDescription(1)`. The separate accessible `columnCount` comparison against my hand-made `columns` goes, since it only restated the old layout rule.

I could make the test compare only against the page. But if the page builder and the window agreed on wrong numbers, nothing here would notice. So I keep one anchor to real data. I call `ComputeFigures` once per game and take the value at index 5: `numberCounts[5]` for Loto, or the last position's `digitCounts[5]` for Numbers. I check it against the last bar set's bar 5 and against table row 5. That row sits in column 1 for Loto and in the last column for Numbers. The anchor is cheap, and it should hold for every game in `kGames`.

The proposal test has the same duplication. It builds the `ProposalToolTips` vector and compares each result field's tooltip text exactly. It also rolls Numbers 4 and checks the background of each digit's cell by position. Exact tooltip wording and per-position marking are page-level facts. The page tests in the other file now carry a `marked` list of (row, column) pairs per case, so that coverage probably belongs there. Here I keep what only the window can show. Each Loto 6 field's tooltip still starts with its text followed by " の当せん回数：". Its accessible description equals its tooltip. The matching table cell carries `kLastProposalMark` as its accessible description, and the bar is selected. The Num4 roll can then go.

Counting marked rows by a non-empty accessible description in column 0 looks odd. The mark is asserted in column 1, so that count leans on column 0 also being tagged. Counting selected bars instead gives a count of 6 that matches the chart the user actually sees. It pairs naturally with the per-field `isBarSelected` check.

The later part of that test, where a fresh roll is marked in the open window and other tabs stay put, keeps working without `Roll(Game::Num4)`, but I should still look it over. The final accessible-name check on tab 3 is unaffected. The page tests elsewhere need to pin what I stop checking here: columns, line texts, chart names, and the marked cells for Numbers positions.